When two main windows are open in one process, their input revisions both start at 1 and advance in step. Results calculated in one window can therefore look current in the other. Revisions should be unique across the whole process, so each window only treats its own results as current.

Today each window keeps its own `inputs_revision_`. It starts at 1 and `inputs_changed()` increments it inline. The results sets are shared across the process, though, and they carry the revision they were calculated for. Two windows that went through the same steps hold equal numbers, so a calculation in one matches `inputs_revision()` in the other. I'll draw revisions from one process-wide counter, `new_inputs_revision()`, beside the results sets. The constructor seeds the member from it, and `inputs_changed()` moves out of the header into this file to take the next value. I prefer this to a per-window offset or a window id folded into the key, because the comparison code stays unchanged.

While I'm in this file, `mark_modified()` should go through `set_modified()` so that only one function writes the modified flag. A test should open a second window, edit and calculate in each, and check that the revisions always differ and that neither window reports the other's results as current.